The equity pane's scenario tabs handle load failures on their own. When the quote service cannot be reached, they can raise their own alert alongside the one the overview and history tabs already share. They do not retry when the service answers again. Their wording also differs from the pane's. All tabs should report an unreachable service once, in the same words, and recover together.

Separately, the pane's summary says "Market closed" followed by a future time when the recent trading period has not started yet. It should say the market opens then.

Today the overview and history tabs route failures through `presentLoadError`. It builds the alert text inline: for a `QuoteServiceUnreachable` error, a fixed sentence with the network's description and a note about what happens next; otherwise the error's own text. It then skips a second alert while one with the same text is still up. `quoteServiceAnswered` retries failed fetches, but only on `m_overviewViewController` and `m_historyViewController`. The scenario tabs in `m_scenarioTabs` are wired into neither path. So during an outage they alert on their own, and after it they stay failed.

The fix is to hand each scenario tab the same presenter in the constructor, next to the quotes tabs' loop. `quoteServiceAnswered` should also ask each one to reload its failed fetch. The entries are `unique_ptr`s that may be null, so both loops check before use. The scenario side also writes a summary line after a failure. For an unreachable service, that line should match the alert's headline rather than a generic fetch-error sentence. I could copy the string into the scenario code, but the two would drift. Instead I'll pull the text-building out of `presentLoadError` into a public static function on this class that returns the headline and the informative text. `presentLoadError` then unpacks it with a structured binding, and the scenario controller can call it directly. Putting it on this class adds an include from the scenario code. That dependency is acceptable because the pane owns the words.

For the market summary, the condition is `lowerBound <= now && now < upperBound` for "opened". Everything else falls to "Market closed" plus the end time. That includes a period whose start is still ahead, so the sentence names a future time as a past close. I'll make it three-way:
- before `lowerBound`, it says "Market opens" with the start time;
- from `lowerBound` up to, but not including, `upperBound`, it keeps the opened-and-closing sentence;
- at or after `upperBound`, it says closed.

The start text is formatted once up front, since two branches use it.

Tests should cover three things:
- With the clock set before the period's start, the summary reads "Market opens …", and the boundaries land on the right branch.
- In the equity pane, an unreachable service produces a single alert shared across the quotes and scenario tabs.
- Once the service answers, a scenario tab that failed reruns its analysis without prompting again.

The scenario tab's own summary for an unreachable service should equal the pane's headline text.